Several test sources have drifted from the project's formatting style. Case tables are hand-aligned in ways the formatter would not produce. Some lines run past the column limit, such as the long rows in the palette layout cases and the title-drag cases. Trailing comments are also padded unevenly. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these test files brought into line with the formatter's output, so that a format check on them comes back clean. No test expectation or behaviour should change.

The palette layout test file describes each layout case as one struct initializer. Each case has a name, an input with designated fields such as .W, .H, .side, .floating and .defFrameShown, an expected title rect, an optional splitter position, and optional rects for the definition frame, tabs, lists and toolbar. Right now these are packed two to six fields per line, in a layout someone chose by hand. The title-drag table packs nine cases into three lines. One row there is clearly longer than the others and probably overruns the column limit. In the tool-window width test, two trailing comments sit at different columns.

None of this is a logic problem. The cause is that these lines were written or edited without the formatter being run. Now any run of the formatter produces a large, unrelated rewrite. The same drift shows up in the other test files changing alongside this one: the settings tests, the frame dialog test, the lane header strip test, and the number-formatting and command-line tests. That points to one pass over the test sources, not a single-file fix.

I could hand-tune the tables into a layout I find more readable, or fence them off from formatting. Hand-tuning is exactly what produced the drift, and it would drift again. Fencing off the tables would leave a growing list of exceptions. Accepting the formatter's output is the only choice that stays stable. For the palette cases, the formatter breaks each initializer so that every field gets its own line, because the packed form no longer fits. That is longer, but it makes each expected rect easy to compare against its case name. For the title-drag table, it reflows the nine entries into three rows of three, aligned in columns. For the trailing comments, it aligns a comment with its neighbours in a block, even when that puts it far to the right of a short line.

The main risk is changing a value while moving text around. The cases must keep their exact contents and order. That includes the fractional drag positions 76.5 and 75.9, the -5000 and -400 extremes, and the 0-height list and 1-pixel title expectations in the "one pixel taller" and "floating" cases. The comment explaining the sum of 298 must stay above its case, and so must the comment about 40. The std::nullopt entries for the cases that leave the rest in place must stay in their positions. A misplaced nullopt would quietly shift which rect is compared.

Beyond this file, the sibling test files get the same treatment. Their tables also become one entry per line or are reflowed into columns, and their trailing comments are realigned. Some of the realignment depends on which lines the formatter treats as one block, so a comment may move even though the code next to it does not. That is expected and harmless. Non-ASCII text in prompts and comments has to come through byte-for-byte.

No new test is needed. What has to hold is that the existing tests compile and pass with exactly the same expectations as before. Running the formatter again over these files should then produce no changes. That is the property the task is really after, and it is the check I would rely on rather than reading every reflowed line by eye.